The settings helpers are still named after the Windows registry, though they read and write an INI file in the user's config directory. The read helpers also fill an out-parameter and return a bool, so callers who only want to know whether a value is stored must declare throwaway locals, and the list reader appends to whatever the caller passes in. I want names that say "settings", and reads that hand back the value or nothing. An absent value must stay distinguishable from an empty one, and an unreadable file from an empty list. Behaviour and messages must stay as they are.

Today `RegistryFileName` returns the config directory plus "/Quenby/ZEL.conf", and every reader and writer opens a QSettings in INI format on that path. `ReadRegistryString` returns false when the group lacks the value name. Otherwise it assigns the text through a reference. `ReadRegistryStringList` returns false when the QSettings status is not NoError. Otherwise it collects the names that match the prefix, sorts them by the number after the prefix, and appends their values to the caller's list. The writers return whether the sync left the status at NoError. Only the file behind these helpers is real. The "registry" in the names is just a label that misleads whoever reads the callers.

The out-parameter shape shows up in real callers. `MainWindow::RestoreStoredState` and the `SamplesToolWindow` constructor each declare a `stored` string they never read, just to learn whether "Position" or "Samples" exists. The closed-files list is read into a local list that only exists to be copied into a vector. Because the list reader appends, a caller that passes a non-empty list gets its old contents mixed with the new values. That is a trap nobody currently falls into, but nothing prevents it.

I'll rename the five functions to `SettingsFileName`, `ReadSettingsString`, `WriteSettingsString`, `ReadSettingsStringList` and `WriteSettingsStringList`. The two readers will return `std::optional`. I considered returning an empty QString for a missing value, but `mainStored` and `samplesStored` depend on presence. A stored empty string would then look absent, and the samples window would be placed as if it had never been stored. QVariant would also work but says less about what comes back. Optional keeps both distinctions: nullopt for a missing name or an unreadable file, and an engaged empty string or list otherwise. The writers keep their bool, since success or failure is all they report.

Edge cases follow from that. The list reader must build a fresh list inside and return it. A file that opens cleanly but has no matching names gives an engaged empty list, and only a bad status gives nullopt. `RestoreWindowPosition` turns its read into an optional and tests it before parsing. `MainWindow` only pushes entries when the optional is engaged, and otherwise assigns an empty vector to the recent files, as it effectively did before. The error in `StoreSettings` keeps its wording and still names the file, now through `SettingsFileName`. The header needs `<optional>` and updated comments, and the old "Appends" sentence above the list reader must go rather than sit next to the new one. I still need to search for other callers of the old names and other uses of the file name.

The tests change with the names. The unwritable case still makes a directory at the settings path. It expects a single write to fail and one error per closing path, beginning with "The settings could not be written to " followed by the file name and a colon.

The string-list test should check the returned list directly: "two" before "twelve", with "Other" left out. After the list is rewritten, "Other" and "File_12" must read as nothing and "File_1" as "b". The file name must lie under the test's temporary directory. The window-position test should only need the writer renamed. Comparing an optional to a QString in EXPECT_EQ and passing an optional to EXPECT_FALSE should compile, but I'll confirm that against the gtest version the project uses.